The graph's right-click popup has no test for its build phase: which items go into the main menu and into the Show sub-menu, and which of them are enabled. This depends on the graph's kind (chart or graph), on the parts it has (scrollbar, palette, cursor legend, unit label) and on the VI's mode flags. A regression here would silently hide or grey out menu entries. I want a test that pins down, for a representative chart and a representative graph, the exact sequence of item codes and their enabled state in both menus.

Today the graph click tests cover tracking and the zoom palette, but nothing covers what `OPopup` inserts during phase 1 of a `PopupMsgRecord`. The build goes through the popup shell's `menuInsertItemAt` hook, which receives the target menu, the item text and an item code. I can replace that hook with a recorder that captures which menu each item went to and its code. That tells me the order and membership of items without depending on localized strings.

The recorder still has to insert something real. Enabled state is probably applied to the menu item after insertion, so I can only read it back through `MGetItemInfo`. My hook therefore inserts a one-character placeholder with `MInsertLItem` when there is text, or a separator with `MInsertLSeparator` when there is none. It records the entry only if the insert succeeds, and returns `MCountItems` as the new position. After the build I walk the recorded entries, keep a running item index per menu, and read each item's `enabled` flag, negating the code of any disabled item. Separators show up as code 0.

This only works if every menu receiving items is an L-menu. So the Show menu, which is currently made with `MNewMenu`, also needs to be created with `MNewLMenu`. I create the main menu the same way, as `menu64` with id 64. One simplification is that I count all non-main items against a single index. That is fine as long as the Show menu is the only sub-menu filled during the build, which seems to be the case here, but it is worth remembering if another sub-menu starts receiving items. I must restore the saved hooks after the call and dispose of the menu.

For the cases, first I build a chart with a scrollbar and a palette but no digital display or unit label. The main menu should be 190, separator, 156, 150, 151, 105. In the Show menu, 28 and 173 should come out disabled because those parts are absent. Second, I build a plain graph with a cursor legend and part 72 as the unit label, and set bit 0x800 in the VI's `flags2`. Clear Graph (155) should then be disabled, the main menu should end in 158 instead of 105, and Show should carry 187 for the legend and an enabled 173. I clear the flag again right after the build so it does not leak into other tests.

The test should pin the full ordered vectors rather than membership alone. Order and the enabled state together are what users see, and comparing the whole sequence also catches an item that is added or dropped by mistake.